The About dialog lists the bundled libraries with their versions and licences: wxWidgets, PortAudio and libsndfile. It leaves out libsoxr, even though the application uses it. The list should also show libsoxr, with its version number and its LGPL 2.1-or-later licence, so that the credits and licence notices are complete.

Right now LibraryVersions returns one entry per library, each with a display name, a version string and a licence. libsndfile's version text carries its own name ("libsndfile-1.2.0"), so WithoutName removes the "name-" prefix and keeps only the number. libsoxr reports its version through soxr_version(), and that text probably has the same "libsoxr-" prefix. Rather than writing a separate parser, I can reuse WithoutName with the name "libsoxr". If the prefix turns out to be absent, StartsWith fails and the text is left as it is, which is harmless. WithoutName also already guards against a null pointer.

The file needs to include soxr.h, and the comment on WithoutName should say it serves both libraries. The build probably links soxr already, but I should check. The About-dialog test should expect a line with "libsoxr", a three-part version number, and "(GNU LGPL 2.1 or later)", matching the existing libsndfile pattern. That pins down both the prefix stripping and the licence text.